When the editor is made to quit by a signal, such as a logout, a kill or Ctrl+C, the "Are you sure you want to exit?" question still pops up and waits for a click that may never come. An unattended quit should not hang on it. The prompt should be skipped, logged to stderr, and treated as a No.

Today the EditX::AskExit seam calls the static QMessageBox::question with No as the default. That runs its own event loop and bypasses toolkit::runModal. So the new unattended mode in the toolkit, which prints the dialog's text and rejects the dialog instead of showing it, never gets a chance to act on this prompt. Installed modal runners never see it either. I want the exit question to go through the same path as every other dialog. So I build a QMessageBox on the stack, parented to EditX::instance() with Yes|No buttons, and set No as the default. I hand it to toolkit::runModal and report true only when the clicked button is the Yes button.

Comparing clickedButton() against button(QMessageBox::Yes) matters more than it looks. When runModal rejects the box unattended, clickedButton() is null, and the answer must read as No. Otherwise the edge case of closing the box without a click would count as a yes. The old code only excluded No, so anything else counted as yes. The new test is stricter: only an explicit Yes exits. Tests should pin down three things. With unattended set, AskExit returns false and prints its question on stderr. A modal runner that clicks Yes gets true. A runner that does nothing gets false. Callers probably still need a look, because an unattended quit now returns false here, and whatever handles the signal has to decide whether to quit anyway.